Adding a controller through the HTTP API cannot take the number of a removed controller. The store now refuses a retired number unless the caller asks explicitly, and the command line can ask with --reuse-number. The API body needs a way to ask for the same thing.

Today controller_of_body accepts only the fields name, address, mac, number, long and photos. It answers 400 with "unknown field" for anything else. The store's add_controller now takes a flag that allows a retired number. ControllerAddArgs gains reuseNumber, and the store's refusal already names "reuse_number": true as the way out. So the body parser has to accept reuse_number, check that it is a boolean and copy it into args.reuseNumber. I parse it the same way as long, using field() with Type::boolean and "true or false", and not required. The known list and the unknown-field message both need reuse_number so they stay in step.

I leave the check that reuse_number comes with number to controller_add. It refuses "reusing a number needs the number", though the command line never gets there because its --reuse-number needs --number. A test should cover three cases: true with a retired number succeeds, a non-boolean value gets a 400, and an unknown field gets the updated field list.